DDL statements in the SQL parser are not yet checked against truncated input. When a user is still typing, or a script is cut off partway, the parser gets CREATE TABLE, ALTER TABLE, CREATE INDEX or CREATE VIEW text that stops at an arbitrary point. Pretty-printing such text, or asking the resulting statements for their XML, description or pretty text, must never fault, even when the text is incomplete or malformed. I want a regression check that feeds every prefix of a few rich DDL scripts through the driver and confirms that none of these calls throws.

The existing DDL parse tests feed complete, well-formed statements, and the last one checks that walks visit the source tokens in order. Nothing exercises half-written input. Prefixes are where parsers usually break. A node can be partly built, with a null child or a missing closing token: a column list without its closing parenthesis, a CONSTRAINT keyword with nothing after it, a COLLATE with no name. The XML, description and pretty-text routines probably assume those children exist. A fault there would hit any editor that reformats while the user types.

Hand-writing truncated cases would miss most of them, so I loop over every length from 1 to the script size with `substr`. Each prefix gets a fresh `TTessaro` driver, which keeps state from one attempt from leaking into the next. I call `PrettyPrint` on the driver, then go through `SqlStatements()`, skipping a null list. The three getters run only on statements whose dynamic type is create table, alter table, create index or create view. Other statement kinds that a prefix may parse into are outside this check. The scripts are dense on purpose: computed PERSISTED columns, COLLATE with DEFAULT ... WITH VALUES, clustered keys with FILLFACTOR and ON a filegroup, DEFERRABLE, a foreign key with referential actions, a trailing comma before the closing parenthesis, partition schemes, TEXTIMAGE_ON, multi-statement ALTER with DROP COLUMN, INCLUDE and WITH options on an index, and view options with CHECK OPTION.

The test checks only that nothing throws, not what the output looks like, because output for a broken prefix has no fixed meaning. The failure message carries the prefix converted with `U8`, so the bad cut can be replayed. If any prefix faults, the printer or the node getters need null checks. That fix belongs in the parser code and still needs a look.